Controls with "showhtml" set (labels, text controls, buttons, options) draw their mark-up as plain text, so the tags show up literally and fonts, colours, images and links are ignored. Mark-up should render properly. Text controls should track their links, and auto-sized widths should match the rendered text.

Today the label's DrawMarkupAsPlain just calls CRenderEngine::DrawText with the raw string. Labels, buttons and options reach it when m_bShowHtml is set. The text control takes the same plain path, blanks all MAX_LINK link rectangles and leaves m_nLinks at MAX_LINK. Measuring in MeasureSize also uses DrawText with DT_CALCRECT, so the computed width counts the tag characters. The render engine gets a DrawFormattedText that takes a links/targets buffer and an in/out count. I rename the helper to DrawMarkup and route it there with no link buffers and a count of 0, which suits labels, buttons and options.

CTextUI does need links for hover, so its paint passes m_rcLinks, m_sLinks and m_nLinks with room for MAX_LINK, then zeroes the unused rectangles. The plain path sets m_nLinks to 0 now, since MAX_LINK there was probably wrong. In both MeasureSize functions, the showhtml branch measures with DrawFormattedText. For the label I give it a large 9999×9999 rect and DT_SINGLELINE to match how it paints. A test should check that measured widths exclude tags and that text-control link rectangles match the links drawn.